When the audio device restarts, for example because a different buffer size or sample rate is chosen while keys are held, held notes jump back to the start of their attack with fresh oscillator phases. Notes that were already releasing go silent, and the effect tails are cut off. Playing across a settings change should sound continuous instead. Separately, the editor cannot yet show the fracture effect's grid step or whether it is repeating a slice, so those need to be reported each block. The processor's audition and scope plumbing should also live outside it.

Today `prepareToPlay` collects the gated, active voices into a fixed array. It takes the ones the note stack no longer lists first, then walks the stack oldest first. Then it calls `engine.prepare`, which silences everything, and calls `startNote` again for each collected note with its old velocity. So a held key keeps sounding, but it restarts. The envelope goes back to the start of its attack and the oscillators draw new phases. Voices that were only releasing are dropped, because only gated voices are collected, and the effect rack's tails are lost when the engine is prepared.

The fix belongs in the engine, not in the processor. `SynthEngine::prepareKeepingNotes` will leave sounding voices and the rack running and only move the rate-dependent parts onto the new rate. Active voices, held or releasing, get `changeRate`. Idle voices get a plain `prepare`, and the rack gets `fx.changeRate`. If the engine was never prepared, it falls back to a full `prepare`, which covers the first call. The master gain carries on from where it stood. That removes the whole collect-and-restart block from the processor, along with its `<array>` include. Another approach would be to keep restarting notes but preserve more state, such as phases and envelope position. That would mean reaching into every voice from the processor and would still lose the tails, so it is the wrong place. One thing that still needs a look: the old code capped restarts at `SynthEngine::numVoices` and relied on `noteStack`. The new path leaves the note stack alone, which is probably right, but I want to confirm that the arpeggiator and the note stack stay consistent across a rate change.

For the fracture readouts I follow the existing pattern in `publishReadouts`. After each block I store `engine.fx.fracture.step` and `engine.fx.fracture.active` into new atomics `fractureStep` and `fractureActive` with relaxed ordering, the same way `arpStep` and the sounding notes are published. The editor polls these. They reflect the last block only, which is fine for a display.

The audition and scope code moves behind two small helpers. `takeOverAudition` only tries the spin lock, so the audio thread never blocks. It sends note-offs for every audition note still held, takes over the staged events, and resets the clock. `emitAudition` then places due events at offsets clamped to the block. Both collapse into `audition.play(blockMidi, numSamples)` on the audio side, with `audition.stage(...)` and `audition.stop()` on the message side. The maximum event count becomes `AuditionPlayer::maxEvents`. `feedScope` mixes left and right to mono into a fixed FIFO and drops whatever does not fit. It becomes `scope.write`, and `readScope` delegates to `scope.read`, with `scopeReadMax` taken from `ScopeFeed::readMax`. The behaviour should carry over unchanged: the try-lock, the note-offs on takeover, the offset clamping, the mono mix and dropping samples when full. The header loses the raw audition and FIFO members and gains the two helpers.

Edge cases to keep in mind for the rate change. A voice mid-release must keep its release rather than being reset. An idle voice must still be prepared, so that the next note starts correctly at the new rate. A second `prepareToPlay` before any audio must not break the not-yet-prepared fallback.

For tests, the existing scope test can no longer reach into the FIFO. It should drain through `readScope` and expect `ScopeFeed::capacity - 1` samples after overfilling, which pins down that writing stops when the FIFO is full. A new test should switch fracture on with a grid and full chance, hold a note, and check after every block that the readouts equal the effect's own step and active flag. By the end the step should have advanced and the effect should be repeating. For the engine, a test should hold a note, call `prepareKeepingNotes` at another rate, and check that the output carries on without a jump in level.